Several functions in the application class put an `if` and its single guarded statement on one line, for example the `m_pMainWnd` and `view` guards in `OnIdle` and the guard in `WinHelp`. The same single-line form also appears in the main frame. These should follow the project's style of a body on its own indented line. Behavior must not change.

Right now `OnIdle` guards `m_pMainWnd->OnIdleUpdateCmdUI()` with an `if` on the same line. It returns early on a null main window or a null thumbnail view, also in single-line form, and `WinHelp` forwards to the main window the same way. These one-line conditionals are hard to scan and hard to breakpoint. They also differ from the surrounding multi-line style. The frame class has the same pattern in its command router, its update handlers, `OnCreate`, `MakeAction` and the indicator refresh, so I'm reformatting those in the same pass.

I'm only splitting each guarded statement onto its own indented line. I'm not adding braces, since the single-statement bodies stay unbraced and the other bodies in the file are unaffected. Logic must stay exactly the same. In `OnIdle`, `r` is still set when `lCount <= 0`, and the result is still `view->LoadNextPicture() || r`. There's nothing new for a test to check, so existing tests should pass untouched and a build check is enough.